Database logins still come from global helpers that read the deployment file on their own. The same goes for the maker's Windows domain check used when counting exercises. That makes the passwords implicit and hard to control in tests. Connections should instead take their passwords and the maker's domain from a login set that is read once from the deployment and handed to them. Tests can then supply their own values.

Right now the system descriptor's constructor sets its password straight from SenhaBanco(grupo). TemExercicio passes only server, port, path, user, password and verificaLog. The existence check then calls ehDominioDoFabricante, which asks DominioWindowsFabricante() for the domain and swallows any exception from an unreadable deployment file. So every connection is tied to a hidden read of the deployment file, and a test cannot give it different passwords. The companion code is moving to a TLoginsBanco object carrying the passwords and the maker's domain, and existeExercicio gains a dominioFabricante parameter.

In this file I keep the grupo in an FGrupo member. The constructor still sets sistema and user, but not the password. A usarLogins override takes the password for FGrupo from the logins and stores dominioWindowsFabricante() in FDominioFabricante. TemExercicio then passes dominioFabricante() along. A consequence is that a descriptor has no password until usarLogins is called, so callers that build connections probably need a look to make sure they call it. An empty domain leaves the maker check false, because ehDominioDoFabricante requires a non-empty user domain equal to it. The variant tests should build a deployment file with a distinct password per key. After usarLogins, each descriptor's password should be non-empty and equal to logins.senha(grupo).